Two data-driven tests in the play-block test class each rebuild the same squeeze position in three lines: they build the squeeze deal, check the squeeze play in 3NT by South, and advance to a given trick. This duplicated setup clutters the tests and invites drift if the scenario changes. Both tests should get that position from one shared place, with unchanged behaviour.

Right now the position-block test and the heading/task test repeat the same sequence. Each calls squeezeDeal(), then runs CheckPlay with threeNoTrumpSouth and playOf(squeezeTricks), then passes the resulting PlayCheck to PositionAfter with the fetched `after` count, and finally checks that the optional result is set. The only input that differs is `after`, so the copy is pure noise. It is also a risk: if someone changes the contract or the trick list in one test, the two could quietly stop describing the same play.

I'll add a small helper in the file's anonymous namespace, next to valuesOf, that takes the trick count and returns the std::optional<Position> straight from PositionAfter. I keep the optional instead of unwrapping it inside the helper. That way each test still does its own QVERIFY(position), and a failure points at the right data row. I can inline the check into the call because nothing else uses the intermediate PlayCheck. The deal has to be held in a named local, since it goes to both CheckPlay and PositionAfter. The two call sites shrink to a single line each. The existing data rows already pin down the expected lines and headings, so the tests need no new cases. Passing with the current data is enough proof that behaviour is unchanged.